The simulated platform has no message-only windows. A program can't create a window that exists only to receive its own messages. Such a window must count as a valid window when queried, but it must never appear on the desk, in window listings, or receive display-change and power broadcasts.

Today `is_window` takes the world read lock and answers only by `find_window(desk(), window)`. A message-only window lives only in the program's `Ui` state, in `u.windows`, and never on the desk, so `is_window` would report it as gone. I extend the check: if the desk lookup fails, I lock `u.m`, look the handle up in `u.windows`, and return true only when the entry is marked `messageOnly`. Ordinary own windows are already on the desk, so the flag keeps a stale or half-created entry from counting. The lock order is the world lock first, then `u.m`. That matches how creation takes them, so it should not deadlock.

The rest of the work sits in the UI layer. Creating the window allocates a handle distinct from both the desk's and the Ui map's. The display-change and power broadcast loops skip message-only windows. `own_windows` exposes the flag. Other desk-facing calls like `is_window_visible` probably still need a look. Tests should pin down three things: `is_window` is true for a message-only handle, it is false once that window is destroyed, and the window gets no broadcasts.